The image view cannot zoom about the pointer with Control and the wheel. It also has no magnifying loupe following the pointer while points are collected, edited or a region is drawn, and the pointer's graph position shows nowhere outside tool messages. Precise placement on dense plots needs these.

Today Tool::ShowPlotPosition gets the pixel resolution from the document. It works out significant digits that reach two below the graph size of one pixel, and it formats "Plot Position (x, y)" straight into SetStatus. That text cannot be reused. The view now needs the same wording for the loupe's label and for its own position pane. So I am splitting the formatting into a static PositionText(graph, extent) that returns a std::string through FormatC. It is static because it needs no tool state. ShowPlotPosition stays, still gets the graph position and the pixel resolution, and then calls PositionText and passes the result to SetStatus. The Qt widget strips the "Plot Position " prefix for the loupe, so that prefix must stay exact.

I am also adding a virtual TakesControlDrag that returns false by default. Control-drags probably keep arriving as modifier clicks unless a tool opts in; the tool routing still needs a look.

Tests should pin PositionText's digit count against the extent. They should also check that an undefined logarithm, for example a zero value or zero extent, gives a negative precision and so printf's default.